The personal-area handlers for the album list and the followed-users list are two near-identical functions. Each checks for a signed-in user, runs one query bound to that user, and writes the rows as a JSON array of objects. Only the SQL and the field names differ, so every fix to the shared steps has to be made twice. I want the common flow written once, with only the query and the per-row fields given for each route. The login check, the response shape and the field names must stay as they are.

Today `Albums` and `Following` each call `SessionUser`, return `Reply::NeedLogin()` when no user is signed in, prepare a fixed SQL string, bind the user id to the first parameter, and hand the statement to `WriteRowObjects` inside `ToJson`. Each passes a lambda that `Put`s the row's columns. The albums one writes id, name and postCount. The follows one writes id, userName, level and avatar. Apart from those lambdas and the SQL text, the two bodies match line for line.

The file already has a pattern for this. `RecordList(std::string list)` returns a `Handler` built from a parameter, so I will do the same thing. A factory takes the SQL and a row writer and returns a lambda that runs the shared flow. The route table then shows each endpoint's query and field function at the point where the route is registered. I could instead keep two thin handlers that call a shared helper. That would still need two named wrappers that add nothing, so the factory reads better.

To keep the signatures readable I want one alias for `std::function<void(JsonWriter&, const Statement&)>`. That type is spelled out in the shared header for `WriteRowObjects` and `PostPage`. I will add `RowWriter` there, include `<functional>` explicitly, and switch both declarations and their definitions to the alias. The alias names exactly the same type, so callers of `PostPage` and its `WriteSummary` default are unaffected. The field writers become plain functions, `AlbumMembers` and `FollowedMembers`, that convert to `RowWriter`.

On lifetimes, the returned lambda captures `const char* sql`. That is fine only because the arguments are string literals with static storage. I will keep the parameter as `const char*` and document in the comment that the query takes the signed-in user as its one parameter. Binding happens at index 1, the same as before, and the early `NeedLogin` return still comes before any database work. The lambda now has two return statements, `Reply::NeedLogin()` and `Reply::Ok(...)`. Both need to deduce the same type. They did inside the old free functions, which returned `Reply`, so both expressions probably yield `Reply` and deduction is consistent, but I will check that it compiles. The `members` writer is captured by value, so the handler keeps its own copy, which is cheap.

Tests should confirm that both `/api/album` and `/api/follow/followed` still answer a signed-out caller with the login-required reply. For a signed-in user they should return the same arrays as before, with the same member names and order. Albums should count only non-deleted posts, and followed users should be ordered by id. Other users' albums and follows must not leak in, because the bind to the session user must stay in place.